The test model that predicts what an overwriting drop keeps and takes measures each symbol by the play time stored with it. That stored time can be stale, left behind by an earlier command, while the drop itself works lengths out again from the notated durations. The model should measure time the same way, so its expectations match the drop for unusual scores: symbols that share a place, or music that runs past the bar line.

The helper that builds the expected merged line sums `play` in three places. It does so for the old symbols kept before the caret, for each pasted beam group when deciding whether overwrite refuses it for running past `at.length`, and for the old non-grace symbols that the pasted time covers. `play` is whatever the symbol carries, and the drop does not trust it; it derives ticks from the notated length. For the new rows, such as two notes at one place whose start times a file lists in reverse, or beam groups past the bar line flagged as grace, the stored values and the recomputed ones can probably disagree, and then the model refuses or takes different symbols than the code under test.

I'll add one static helper, `Ticks`, that returns 0 for grace and otherwise `lengthNum / lengthDen` as an int, and use it at all three sites so they cannot drift apart. Refreshing `play` on every symbol before merging would also work, but it would hide the stale value the model is supposed to ignore. The division truncates, and that should match how the drop rounds. Still, this needs a look for tuplets. The new rows should then expect "D5 F4" and "D5 rest G4 A4 rest G4 A4".